The test file for cached versus plain connections writes the same pay line in three places. The seeding loop in Side, the "other user" step in RandomRun, and the WhatAnotherUserToldItWroteLeavesNothingStale test each append a row for period 201501, cycle 1 and set the employee, code and amount field by field. The copies can drift, and a reader has to compare them to see that they insert the same kind of line. I want each of those spots to state in one line that it adds this line, with the tests behaving exactly as they do now.

Today each of the three spots calls append on a Table, sets PERIOD to "201501", CYCLE to "1", EMPCODE, ALLW_DED_CODE and AMOUNT, then calls post. Only the employee, the code and the amount differ. In Side's constructor they are the loop's e and c and Amount::fromUnits(n). In RandomRun's else branch they are emp_, code_ and amount_. In the cached/plain test they are emp, code and Amount::fromUnits(round). The period and cycle strings are the same everywhere. This is plain duplication, not a behaviour problem.

I'll add a free function in the anonymous namespace, next to kEmployees and kCodes and ahead of Side. It takes a Table&, the employee and code as const std::string&, and an Amount, and does the append/set/post sequence. The call sites pass const char* and std::string members, and both convert to the string references. A member of Side wouldn't work because RandomRun and the test body use their own Table t, not Side's seed. I'm leaving the neighbouring update branches alone. They edit an existing row's AMOUNT rather than appending a full line, so folding them in would mix two different operations.

The edge cases are ordering and transactions. The helper must keep the same field order and post inside whatever transaction the caller has open, and it does because it only touches the table it is given. No other file needs to change for this, though a helper-based cleanup of other test code, such as ComputeEmployeePayTest's formula-failure boilerplate, probably happens alongside. No new test is needed. The existing cached/plain comparisons, including WhatAnotherUserToldItWroteLeavesNothingStale and the random runs, should pass unchanged, and that confirms the seeded and inserted rows are identical.